Test fixture names in the test suite follow no single rule. Some end in "Test" (HttpsTest, StoreTest, MemberAddTest, ShopSessionTest). Plain TEST suites and parameterised ones such as StoreFile, StoreClear and BadStore do not. Test output and filters therefore read unevenly, and a suite's name does not say whether it is a fixture or a plain group. The fixtures should be named like the other suites, as plain nouns for the thing under test, so that every suite name in reports and filter patterns follows one convention.

In this file the fixture class HttpsTest sets up a fake marketplace with TLS on its second port. It registers a scripted login form, installs the fake's host map and short timeouts, and clears the CA file, host map and timeouts again in its destructor. Three TEST_F cases use it. The "Test" suffix is the only thing that makes these names differ from neighbouring suites like StoreFile or BadStore. Because the fixture name is the gtest suite name, every filter and report line carries that noise.

I am renaming the class to Https. That means changing the constructor, the destructor and the first argument of each TEST_F together, or it will not compile. The behaviour of the setup and teardown stays exactly as it is. I keep the "Https" prefix instead of something like "TlsFetch" so that existing filters only need the suffix dropped. The same sweep renames StoreTest to Store, MemberAddTest to MemberAdd and ShopSessionTest to ShopLogin. Those files also move onto shared support headers such as temp_folder.h, log_recorder.h and support/fake_crm.h. That part does not touch this file.

Test names are part of how the suite is run. I should probably check any CI configuration or scripts that filter on "HttpsTest.*" and update them. No new test is needed. The existing three cases must still register under the new suite and pass unchanged: trusted-CA fetches, system-bundle refusal, and host-map text and browser flags naming both ports.